Some SDK calls take a caller-supplied buffer and a length, and the SDK writes into that buffer. From Python there is currently no natural way to call these. A caller should be able to pass just a count and get back a fresh byte array of that size, zero-filled and then filled by the SDK, returned together with the call's other outputs. A count that is not an integer should raise a clear type error. A count too large for a signed 32-bit value should be refused as an overflow. A negative count should get NumPy's own error.

The parameter descriptions already cover several pointer-and-length pairs that are fed from Python. An Array draws both the data pointer and the length from one NumPy array, and Bytes lends a bytes object's storage for the call. Both are inputs only. Nothing covers the reverse case, where Python supplies only a size and the binding has to allocate the storage, hand the SDK its pointer and length, and give the storage back afterwards. That is why SDK calls that fill a buffer are awkward or unreachable from Python today.

I'll add a NewArray marker next to Array and Bytes, plus a ParamOf specialisation that reuses Array's shape. It differs from Array in three ways. Its kind is a new kNewByteArrayKind. Its flags include Param_Output as well as Param_Input and Param_Documented. Its limit is the largest int32_t. I'm reusing Array instead of writing a fresh shape because the pointer and length slots, and the way their declared spellings are found, are the same. For that reason LengthDecl and Decl for NewArray simply forward to the Array and Ptr versions, the same way Bytes already does. The kind itself goes with the other ParamKind declarations.

The converter needs to reject a non-int with the "Int dimension expected" message. It treats an overflow from PyLong_AsLongLongAndOverflow, or a positive count above the limit, as SwigError_Overflow. It then asks NumPy for a one-dimensional uint8 array and records the data pointer and length, and registers release_array as cleanup. NumPy is left to refuse a negative count itself, so the reporter only raises the argument error when no Python error is already set. The output hook returns a new reference to the array.

Tests should cover:
- a normal count, giving a zero-filled array of that length among the outputs
- a count of zero
- a non-int, with its message
- a value just over the int32 maximum, giving an overflow error
- a negative count, which keeps NumPy's error